The test DVD gives every title's audio the same shape: each language is an AC3 stereo stream. A test that picks the second audio stream therefore cannot prove it got that stream and not the first. The later streams need to differ visibly, for example the German track on title 2.

Today EncodeTitle passes a single "-ac 2" for all mapped audio inputs, so every stream on the disc is stereo. The info form reports "English (AC3 2ch)" and "German (AC3 2ch)" alike, and a demux of stream 2 looks the same as stream 1. I want a tiny rule in the fixture header: the first stream is stereo and later ones are mono. EncodeTitle can then emit a per-stream "-ac:a:N" from it, and tests can derive expectations from the same function rather than hardcoding channel counts. The header comment should also say that the German stream is mono and 880 Hz. Whether the tone generation actually gives it that frequency still needs a look.

The authored disc is cached under a recipe name built from durations, chapters and languages. Channel counts are not part of that name, so I bump the prefix from "v1" to "v2". Otherwise stale stereo discs get reused. The info form test should now expect "German (AC3 1ch)" while English and French stay at 2ch.